Today every memo swaps "[DATE]" for the printing date, so a note typed on a card or a line in a list that contains "[DATE]" gets silently rewritten. Only the template's own footer should show the date. User-entered text must print exactly as it was typed.

Right now the layout code replaces "[DATE]" in every memo line with the date, whoever wrote the text. The Memo comment also says "[DATE]" is always replaced. That blurs two things. The template author uses "[DATE]" on purpose, in the page footer of ModelloElenco. A user filling a card's txtNote or a list's title lines means "[DATE]" as plain text. Nothing in the text can tell the two apart, so I am adding a per-memo flag, conData, which defaults to false. Only the template memo that wants the date sets it, which is the footer memo in ModelloElenco. The layout replaces "[DATE]" only when the flag is set and copies the line unchanged otherwise.

The brackets test has to be reworked. The card memos txtNote and txtPromemoria, and the list's txtTitolo and txtRiepilogo, should print the input verbatim, "[DATE]" included. The footer's txtPagina should still get the date, and other brackets there should still print as they are. I will update the struct comment to match.